When two clerks work on the same article list, the second clerk's Speichern finds nothing left to apply, yet the list is still marked as saved by him at that moment. The true record of who saved the list gets overwritten. A save that applies nothing should leave the list's saved-by and saved-at as they were. The audit trail of who changed and who saved each entry must stay correct.

Inside its transaction, Speichern applies the pending changes, writes the log, and deletes the list's rows from liste_aend and liste_haupt. It then always runs the UPDATE of artliste that sets gesp_pers and gesp_zeit. In the two-clerk scenario, Anna (DEMO) saves and applies Ben's (KOLLEGE) changes too. Ben's later save returns 0 but still stamps himself as the saver. I'll guard only that UPDATE with a check that changes is not empty. The deletes do nothing on an empty list, and returning the count stays as it is. Bailing out of the whole function early would also work, but the narrow guard keeps the flow intact and states the rule plainly.

The test has to look at stored columns the program does not expose, so the fixture needs a way to run SQL straight on the test database for both SQLite and Postgres. Then I can pin down several things after both saves. The distinct aend_pers/gesp_pers pairs in speicher_log should be DEMO/DEMO and KOLLEGE/DEMO. artliste.gesp_pers should stay DEMO. Article 100003 should carry aend_pers KOLLEGE and a non-empty aend_zeit.